The conversion fuzzer only tests whole-file conversion. Streaming through `karvo -`, where the encoding is judged on the first part of the input and the rest arrives later, is never fuzzed. That leaves two kinds of fault unchecked. The stream might refuse input that the file path converts without trouble. It might also write bytes that do not read back as the source's text. Both should be caught: a stream that succeeds must give the same text as the file, or, where the picked encoding gives way to a wider one, the wider one's reading from the first byte that only it reads.

Right now the fuzz target writes the input to source.txt, detects it, and converts it with the picked codecs. It then checks one of two outcomes. Either the conversion was refused, in which case the source must be unchanged and target.txt must not exist. Or it succeeded, and target.txt decoded with `to` must equal the source decoded with `from`, allowing for a leading U+FEFF that the target reader treats as a byte-order mark. Only whole-file conversion is exercised, so the streaming path behind `karvo -`, with its own code in transcoder.h, gets no fuzzing.

In the streaming path the encoding is fixed from a head before the rest is read. That gives the two failures named in the task. The stream can refuse what the file converts, or it can emit text that differs from the source. It can also legitimately diverge: if a byte later in the stream is one only a wider encoding reads, the stream is allowed to switch to that wider encoding. So the expected text is not simply the source's text. It is the `from` reading up to the turn point, followed by the wider encoding's reading from there on.

I'll leave the file check as it is but turn the read-back comparison into a lambda, `readsBackAs`, so the BOM allowance is shared by both checks and not copied. For the stream I split the input in half. The first half is the head passed to `transcodeStream`. The second half goes into rest.txt and is opened as a plain fd, because the function reads from a descriptor the way stdin would be read. Output goes into a QBuffer. I compute the turn with `wideningOf(from)`. If the widening's `find` matches nothing in the head, I search the remainder and take that offset as the turn. Otherwise the turn stays at `input.size()`, because a stream that has already seen the wide byte in its head would probably have chosen differently during detection, and this check should not guess about that.

Edge cases. Size under 2 already returns early, so the head is never empty after the split. The turn equals `input.size()` when nothing in the tail needs widening, and in that case a refusal is a real bug. When there is a turn, a refusal may be justified by bytes even the wider encoding cannot read, so I only check the output when the stream reports ok. A comment should say that such bytes are a failure like any other. When `find` returns the tail's end, the turn works out to `input.size()`, which is consistent. Writing rest.txt must abort on a short write, since silently skipping would hide real problems.

The build for this fuzzer probably has to link the transcoder sources and needs fcntl.h and unistd.h. It is worth checking that `Widening`, `wideningOf`, `find` taking iterators, and `Outcome::ok()` are exported the way I use them. The assertions pin down two things: a stream never refuses input the file path converts when no widening occurs, and a stream that succeeds always reads back as the spliced expected text.